Multi-row inserts build their statements with anonymous "?" placeholders. Each value should instead carry its own name, in order, even when a single statement holds thousands of values. That way anything that observes statements sees every value under a distinct name, and cached statements can be bound by name.

Today `TinsercionMultiple::sentencia` builds one row's placeholder text once, as "(?, ?, ?)" from `marcadores()`, and repeats it after `uEncabezado` for each row, joined by ", ". Every value is positional. The writer binds them by index, and the statement observer has no names to report. I want every value named, as in ":v0" through ":vN", with each row continuing where the previous one stopped. That means the row text can no longer be reused. Each row has to be generated with its own index, so `agregaMarcadores(texto, f)` appends row f directly into the buffer. It takes the names from `marcador`, which probably delegates to `TmiddleTier::marcadorValor`.

Because the statement is built on every write, I reserve one buffer up front, roughly 8 characters per value plus 4 per row, rather than building a row string and copying it. The separator becomes a QLatin1String. The writer then stops binding by index and passes its values to `ejecutaPreparada`. A test should insert 3000 rows of three columns and check several things: the observer sees 9000 names, the first is ":v0" and the last is ":v8999", and all rows are written, including "3000 r3000 1500". That covers the case where a statement has more values than the names kept ready.